When the PARAM table can't be read, reading a parameter today shows an error box and then hands back an empty value. Callers treat that empty value as a real setting. The lot window, for example, would read its write-off switch as "off" and then save lots without writing their boxes off. I want a failed parameter read to be a failure the caller sees, not a value. The lot window should then refuse to open, and the user should get the PARAM error exactly once.

Right now TSistema::GetParam catches the EDatabaseError from opening PARAM, calls ShowError with "Erro ao abrir a tabela PARAM\r" plus the database text, and returns an empty QString. From the caller's side, an unreadable table looks the same as a missing row. That is dangerous for switch-like settings. The lot window would open and behave as if write-off were disabled. The box appearing doesn't help, because the code keeps going after it. I could have every caller check for emptiness, but empty legitimately means "no row or null", so that can't tell the two cases apart.

Instead, GetParam should rethrow an EDatabaseError with the same prefixed text, keeping the original's kind, sqlCode, gdsCode and databaseText. That way no box is shown from inside TSistema. The caller's existing error guard is then left to show the message once and to abandon whatever was opening. GetParamInt probably goes through GetParam, so it should throw too, but that needs confirming. The header comment on GetParam has to say that a read failure is an EDatabaseError, never a value. The TSistema test that expected an empty string plus one "Erro" box must change: both GetParam and GetParamInt should throw with that prefix and a non-empty database part, and no box should appear.

At the program level, a test should drop PARAM on the shared test database and restore it afterwards with a scope guard, so other tests still have the table. Then start the program and show the main window. It should check that lotWindow() is null, that the MDI area has no subwindows, and that there is exactly one message, an Error, whose text starts with the PARAM prefix and carries more after it. I still need to check that the lot window's opening path really sits under a guard that shows errors once.